A new sync round needs to edit a contact's lines inside its extra text (the RTF file the viewer shows). It must make the same call the extra-text batch already makes: a file holding pictures, objects, fields such as links, or drawings must only be appended to, never written anew.

That decision lives privately in the batch's file today, so the sync code cannot share it. Having two copies would let them drift apart and could cost users embedded content.

Today `holdsMoreThanText` sits in an anonymous helper area of the extra-text batch file. It looks for `\pict`, `\object`, `\field` or `\shp` in the RTF. `ExtraTextBatch::stage` uses it to decide whether labelled lines may be replaced or the text only appended to. The sync round, with its section editing (`EditSection` reports `onlyAppended`), needs the same test. I could copy the loop into the sync code, but the keyword list is the one place that defines what the document model drops. Two lists would eventually disagree, so I am moving it into the cards namespace, next to `MergeIntoSection`, as `HoldsMoreThanText`.

The body stays word for word, so behaviour in `stage` is unchanged: replacement is still allowed when `shown` is empty or the bytes hold none of the four words. The declaration has to go into the shared header, and the batch file has to call the public name. A test should pin down that each keyword alone makes the check true, and that plain RTF without any of them gives false.